Today `plendo --help` and `plendo --version` are taken as file names and open the panel, which then tries to convert them. Users expect both to print text and exit without needing a display. A "--" separator should keep any name that looks like an option usable as a file.

Right now FilesFromCommandLine treats every non-empty argument as a file and makes it absolute against cwd. So "--help" becomes cwd/--help, and the program reaches the hand-over and the application object before anything notices. I'll replace that function with one that returns a small struct holding help and version flags plus the files. It will recognise exactly "--help" and "--version" before a "--". Every other argument stays a file, even "-platform", so Qt still never sees user arguments. Only those two words are options: a general rule that anything starting with '-' is an option would break real file names. Empty arguments are still dropped, and after "--" even "--help" is a file.

I'll also add a help-text function, and main must print help or version before any hand-over or QApplication. The parsing test should pin down all of this: flags before "--" are options, "--help" after it is a file, and "-platform" is a file. A process test should run the real program with no display. It checks that --help and --version exit 0 with the expected output, and that "-- --help" fails because it tries to open a display.